When a live reading of the device fails, the live view keeps showing the last read-back as if it were current. An axis that was on target stays marked on target, though nobody knows where the device is. After a failed reading, no axis should count as on target until readings succeed again and have held inside the tolerance for the full hold time.

LiveTrack learns of readings only from add(), which stores the reading as last, moves latest forward and keeps insideSince per axis. onTarget(axis) asks whether the axis has been inside since a time at least holdS before latest. A failed reading reaches the track not at all, so the old insideSince stands and onTarget keeps answering true from stale data. The live view now reads on its own thread, probably with time-outs, so failures can happen mid-hold. I'll add fail(), which resets insideSince for both axes, and a fresh flag that add() sets to true and fail() clears. onTarget will require fresh. Resetting insideSince alone would be enough for onTarget, because add() then has to start the hold from the first good reading, which the reset gives for free. The flag also lets the view show that last is stale through current(). clear() must set fresh back to true.

I'll keep last and the kept readings, so the plot still shows where the device was. The test should check that after fail() current() is false and both axes are off target. It should also check that a good reading makes current() true again but not on target until holdS has passed from that reading. On the view side, I'll add addFailedReading to call fail().